Several test fixtures that talk to the fake HTTPS service each repeat the same setup. Each one creates the shared fake in SetUpTestSuite and deletes it in TearDownTestSuite, defines its own static pointer, resets the fake per test and points SSL_CERT_FILE at its CA file. The duplication drifts and invites mistakes. These fixtures should share one common base instead, so that new suites get this setup for free.

Right now HttpPublicIpResolverTest, UpdateManifestSourceTest, PkgAutoUpdaterTest and AppUpdateWorkerTest each derive straight from ::testing::Test. Each declares its own `static FakeService* fake_` with an out-of-class definition, and each owns a ScopedEnvironment. They disagree on its name, since some call it `environment_` and others `env`. In SetUp every one calls `fake_->reset()` and sets SSL_CERT_FILE to `fake_->caFile()`. I want one base fixture in a new support header that owns the suite-level fake, the reset and the certificate variable. Because SetUpTestSuite works per derived suite in gtest, each suite probably still gets its own fake instance, so lifetime stays as it is today.

The derived fixtures then inherit from the base and call its SetUp first. The protected member names have to stay `fake_` and `environment_`, because tests use both directly. In the two fixtures that used `env`, every `env.set` and `env.unset` gets renamed, including TMPDIR, KORVANE_SELF_UPDATE and KORVANE_UPDATE_MANIFEST_URL. Extra variables such as KORVANE_TEST_MARK and KORVANE_CONFIG_DIR must be set after the base SetUp runs. The existing tests are the check here: they should pass unchanged.